The console has no way to back up or restore its database from inside the program. A shop that runs the embedded default also gets no routine safety copy. Users need backup and restore actions in the File menu, and the embedded database should back itself up automatically at the first start of each day. The outcome of that daily backup should show in the status bar. After a restore, the window should close so it does not keep working against data that has been replaced.

Right now main() opens the startup database through openStartupDatabase and keeps only the Connection and, for the embedded default, the PrivateServer. Nothing describes the database in a form that a dump or restore tool can use. The startup settings leave scope inside the try block, and the embedded server's socket and user live only on the server object. MainWindow builds its "&Datoteka" menu as a local, so nothing outside the constructor can add entries to it. The window also has no status bar use yet.

I will keep a ConnectionSettings named data that outlives the try block. It starts as settings.connection. When the private server runs, I override the socket, user and database with server->socketPath(), server->userName() and settings.database, so backups reach the embedded instance. MainWindow needs to expose fileMenu(), which means storing m_fileMenu. Once the window is shown, a BackupMenu goes into that menu, writing to BackupFolder::defaultDir(). Its restored signal closes the window. I prefer closing to trying to refresh every open view against swapped data.

The daily backup runs only when server is set, which is the embedded default. Configured servers are presumably someone else's to back up. It also skips startupTime runs, because those are timing runs and should not write files. The AutoBackup object must live as long as the event loop, so I hold it in a unique_ptr in that scope. Its report goes to window.statusBar(). The day comes from hostClock().today(), so tests can fix the date and check "due once per day": a second start on the same day writes nothing. Startup.cpp also gains the pre-upgrade backup that its migration test covers.